The About window (TForm7) appears with a plain frame and a plain framework button. The main window is moving to the skinned frame and skinned buttons. The About window should use them too, so both windows share one look. It should keep its designed client area, and its skinned title bar's close button should close it while the program keeps running.

TForm7::Loaded currently looks up its components by name with fw::Require. Button1 is resolved as a plain fw::Button, and nothing binds the skinned frame. The form description probably now names a skinned frame component (suiForm1) and a skinned button. A lookup typed as fw::Button would then fail, and the frame would go unreached. So I bind suiForm1 as skin::TsuiForm and retype Button1 as skin::TsuiButton. The header needs matching forward declarations and members, and the fw::Button include and declaration come out. I do the same for TForm2 so the two windows match. Program registration must also register the skin classes, because the descriptions create them by name.

The tests should pin three things. The client width and height stay at their designed values under the skinned frame. The window still opens at its designed position. The close test should click the real title-bar close button instead of asking the window to close, and then check that the About window hides while the main window stays visible.